The body of `validateOnce` is wrapped in an extra pair of braces that serves no purpose. Everything between the key parsing and `return number;` sits one level deeper than it needs to. That extra indentation makes a dense function harder to read and review, and it hints at a scoping reason that does not exist. I want the block flattened into the function body, formatted the way the project's formatter would lay it out at the new indentation. Validation must behave exactly as before: the same parameters bound, the same checks in the same order, the same errors, the same returned ticket number.

Today `validateOnce` parses `userKey` into `key`. It then opens a bare block. Inside that block it builds the `user` variant, computes `foreseenTicket` from `lastTicketDrawn() + 1`, gathers `foreseenSales`, and builds the `foreseen` money event. It predicts a chain link only when a ticket has already been drawn and there are sales. Then it calls `Database::instance().runReadingCommitted(CheckoutSql::validation, ...)` with a lambda that reads the outcome record. The lambda sets `number`, throws the matching error for each failure code (-1, -2, -3, closed sales, another basket's sales, wrong counts, not written), and finally notes the link and updates `lastTicketDrawn()`. After the block comes only `return number;`.

Nothing after the block uses a narrower scope. No later declaration would clash with `user`, `foreseen` or `link`. No resource is released at the closing brace before the return. So the block is noise, and I plan to remove it and dedent its contents by one level.

One alternative would be to keep the braces and add a comment explaining them. But there is nothing to explain. Another would be to split the parameter building into a helper. That is a larger change than the readability problem calls for, and it would move the comments about read-committed and the foreseen link away from the call they describe. Plain removal keeps the code and its comments where they are.

The one behavioural question is object lifetime. Once the braces are gone, `user`, `foreseenSales`, `foreseen` and `link` are destroyed at the function's end rather than just before `return number;`. The return only reads `number`, which is declared outside this block. So the order matters only if one of these destructors has a side effect, and for value types like `QVariant`, `QString` and an optional link that is probably not the case. `MoneyEvent`'s destructor still deserves a quick look. The lambda captures by reference, and runReadingCommitted most likely runs it synchronously. Either way, lifetimes only get longer, never shorter, so no captured reference can dangle because of this. Exceptions thrown from the lambda propagate exactly as before, because the try/throw structure does not change.

Formatting follows from the dedent. At the shallower indentation, the formatter fits `{ "CLE_USER_VALIDE", user }` on the first line of the parameter list alongside `VENTES`, `REMIS` and `VERSMENT`. The rest of the pairs and the lambda body simply shift left. The parameter names, their order and their values must stay identical, since `CheckoutSql::validation` binds them by name. No other file should need to change for this.

As for tests, no new test is needed, because no behaviour changes. The existing coverage of validation should pass unchanged. In particular it should confirm that a successful validation still returns the ticket number and advances `lastTicketDrawn()`, and that each outcome code still maps to its error. If the checkout validation has no such test yet, one that runs a basket through `validateOnce` and checks the returned number and the noted link would guard this refactor and later ones.